Volume IDs are passed as plain int through the scan bookkeeping, in the unfinished-scan marks and in the scan writer. A volume ID beyond the 32-bit range would be truncated, and the wrong volume would be marked or written to. Volume IDs should keep their full 64-bit value everywhere a scan handles them.

Today MarkScanUnfinished and MarkScanFinished take the volume ID as int. They bind it into statements against the UnfinishedScans table, and the DELETE matches on VolumnID. ScanWriter also takes an int and keeps it in a const int m_volumnID. Row IDs from the database are probably 64-bit, and wherever callers hold them as qint64 they get silently narrowed at these boundaries. A large ID would then record or clear the wrong mark, or attach files to another volume. The fix is to widen the parameter and the member to qint64, in both the declarations and the definitions. The alternative of casting or checking at each call site leaves the narrow type in place and only spreads the problem out.

Callers still need a look. Any that hold the ID as int should be widened too, or the narrowing just moves upstream. The bound values should also bind as 64-bit rather than being coerced back. The ScanWriter constructor declaration gets rewrapped because the longer type makes the line too long. A test should create or fake a volume ID above the 32-bit limit. It should then check that marking and clearing an unfinished scan hits exactly that row, and that ScanWriter writes rows carrying the same ID.